Copying a table spends much of its time turning each source value into an SQL literal. Every date, time and text value goes through several short-lived strings before the final quoted literal exists, and text values are escaped one character at a time. With the source rows about to be read and converted ahead of the writer, this conversion limits how fast a copy can go. The literal code should do less work per value. The SQL it produces must stay exactly the same for every dialect, date form, time form and escaping rule.

Today `DatePart` and `ClockPart` each return their own `QString`, reserving 10 and 8 characters. `DateTimeLiteral` joins them with a space, which makes another temporary, and `Quoted` then builds a third string around that with the quotes. A date-time literal therefore takes about four allocations and copies for a result of around twenty characters. `TimeLiteral` follows the same pattern. `TextLiteral` escapes by appending one `QChar` at a time and uses a `QStringLiteral` for each doubled quote or backslash, so even text with nothing to escape is copied character by character.

This matters because a literal is built for every value of every row. Reading the source is moving to a reader thread that reads source rows and turns them into literals while the writer is busy. That thread's speed probably sets the pace of the whole copy, so the per-value cost here now shows up directly.

I'll change the two part builders so they append into a caller's buffer instead of returning a string. One builder, `QuotedDateTime`, will take an optional date and an optional time, reserve enough room once, and write the opening quote, the date, a space if both parts are given, the clock and the closing quote. The 24 characters I reserve cover the longest fast-path result: 1+10+1+8+1. Passing pointers covers the three shapes the callers need (date only, time only, both) with one function. I could keep the return-by-value helpers and rely on Qt's string builder instead, but each part would still be a temporary of its own.

The fallback paths have to give the same output as before. A date that is invalid, or whose year is outside 0 to 9999, still goes through `arg` with zero padding and `TwoDigits`. An invalid time still goes through `TwoDigits`. Both now append their result to `out` rather than return it. The compact form still leaves out the dashes, and the clock still uses `FormatSettings().TimeSeparator`.

In `TextLiteral`, I'll track the start of the current run of plain characters. When a character needs doubling, I append the run up to and including that character, append the character once more, and start the next run after it. This gives `''` and `\\` exactly as before, and backslashes are still doubled only when `EscapeBackslash` is set. The check for non-ASCII still looks at every character, so the `N` prefix under `NationalNonAscii` is unchanged. After the loop I append the last run, which is empty when the text is empty or ends with an escaped character.

Other changes follow from this. `Quoted` loses its last callers and can go, though I still need to check that nothing else in the file uses it, `DatePart` or `ClockPart`. The `tfDateTime` and `tfClock` branches of `TimeLiteral` need named local `QDate` and `QTime` values so I can take their addresses.

Tests should show the output is byte-for-byte the same as before. For dates, that means every `DateTimeForm` with and without a time part, years just inside and outside 0 to 9999, and an invalid date. For `TimeLiteral`, it means both the `tfDateTime` and `tfClock` forms. For text, the cases are: empty text, a quote at the start and at the end, consecutive quotes, backslashes with `EscapeBackslash` on and off, and non-ASCII text with and without the `N` prefix.